The copy, merge and remove paths each open a previously found folder and list its names, repeating the same failure handling. That handling should live in one place. A folder this operation itself created should be refused as a copy of itself before it is opened.

Today, CopyFolder, MergeFolder and the remover each call OpenFolderAt, map ESTALE to FailChanged, then call NamesIn and map any other error to Fail. I want one FileRun method that does exactly this and returns Done or the reported failure, so the three callers cannot drift apart. CopyFolder is the awkward one, because it checks MadeFolders between the open and the read. I am moving that check ahead of the open. It only needs st_dev and st_ino from the status already in hand, and a folder we made ourselves should be refused as kCopyOfItself whether or not opening it would succeed. One consequence is that a folder of ours that also fails to open now reports the self-copy refusal instead of the open error.

MergeFolder still opens the target itself, with its own ESTALE-to-kFolderOntoFile mapping, so that part stays as it is. In the folders-seen-twice test, I am bracing the if around EXPECT_EQ. The gtest macro probably expands to if/else, so leaving the body unbraced invites an ambiguous-else warning. The test should keep pinning down that refused rows leave the target's sums unchanged and leave no temporary entries.